The master server interface header does not follow the project's layout conventions. Its trailing comments are padded into aligned columns, so adding or renaming one enumerator or member forces every neighbouring line to be re-padded. Long declarations are wrapped with parameters aligned under the opening parenthesis, and the namespace closing comment uses a single space. Other networking headers, sources and tests are being brought into one consistent style, and this header should match them. Diffs of later real changes should then stay small and readable. No declaration, value or behaviour should change.

The header declares the master server enums (`MasterServerConnectionError`, `MasterServerMessageID`), the free decoding functions, and the members of `MasterServerInterface`. Today its trailing comments are padded to line up in a column, for example after `kMasterServerPeerStartFailed = -2` and after `m_Host` and `m_Address`. `ParseHostListReply` and `DecodeMasterServerRedirect` wrap their parameter lists with continuation lines aligned under the opening parenthesis, and the file ends with `} // namespace Velto`. None of this is wrong for the compiler. The trouble is that it differs from the convention the surrounding files are moving to. Column alignment also ties each comment's position to the longest line in its group, so an unrelated edit ripples into neighbouring lines.

The target convention is visible in the companion files: exactly three spaces before every trailing comment with no alignment, the same three spaces before `// namespace`, and long signatures broken immediately after the opening parenthesis with the whole parameter list on one indented line. Where a signature fits within the line limit, it goes on a single line. `ParseHostListReply` now does, so it collapses to one line. `DecodeMasterServerRedirect` is still too long and gets the break-after-paren form. The definition in the source file gets that same form, so declaration and definition will read alike. I am applying the style exactly rather than only touching the lines that bother me, because a partial pass would leave the header inconsistent in a new way. The rules are probably enforced by the project's formatter settings, so hand-tuned exceptions would just be reverted.

Nothing semantic may move. The enumerator values (-2, -3, -5 and 200, 201, 202), their underlying types, the member defaults (`kDefaultPort`, `kDefaultUpdateInterval`, -1 and -1.0), the parameter types and names, and the comment texts all stay exactly as they are. Only whitespace and line breaks change. Because the declarations are unchanged, callers and the definitions need no edits for this file. The other networking headers, the database header and the tests get the same treatment so the style is uniform.

No behavioural test applies, since the compiled result is identical. What should hold is that the project builds cleanly and the existing master server and database tests still pass unchanged. Running the formatter's check mode over this header afterwards should report no differences.